Windows opened through the X11 backend always report a WM_CLASS class made from the program name with its first letter upper-cased, and they never carry an icon. Window managers and taskbars therefore cannot group them under the application's real identity, and they show a generic icon. Applications need to set the class name through the window-system options. They also need to give the whole application an icon and give single windows their own icon, with a window's own icon taking precedence. Menu popups should stay without an icon.

Today the X11 backend builds the WM_CLASS hint in CreateNative with a fixed rule. res_name is program_invocation_short_name, or "program" when that is missing, and res_class is the same string with its first character upper-cased. There is no way to override this. The backend also interns no icon atom and writes no _NET_WM_ICON property, so a window manager only ever sees the default. The shared header is gaining a Backend::SetIcon hook (a no-op by default), a per-window icon vector, and WindowSystemOptions::applicationClass. The X11 backend has to implement these.

For the class I plan to keep the option's value in a member, resClass_, set in the constructor. In CreateNative the class becomes resClass_ when it is non-empty. Otherwise it falls back to the current name and capitalisation rule. The upper-casing only happens in that fallback, because a caller who asks for "Brimlow" should get exactly "Brimlow". res_name keeps coming from the program name, which matches how other toolkits split instance and class.

For the icon I append "_NET_WM_ICON" to the names passed to XInternAtoms and add kNetWmIcon before kAtomCount. The two lists have to stay in the same order, or every later atom index goes wrong. SetIcon looks up the native record and returns early if there is none or if the window is a menu popup. Menus should not carry icons, and the test checks that a menu owned by an iconed window has none. An empty vector means no icon, so I delete the property rather than write a zero-length one, which lets a window manager fall back cleanly. For a non-empty vector, note that Xlib expects format-32 data as an array of long, even where long is 64 bits. Passing the uint32_t buffer directly would be wrong on 64-bit systems, so I copy into a std::vector<long> first. Each ARGB value fits without sign trouble because it is widened from unsigned 32-bit. I call XFlush afterwards, as the other setters do. Choosing between the window's own icon and the application's is probably the core's job, since it keeps Window::icon; the backend only writes what it is given.

Other things have to change at the same time. The delivery entry points now take the System they serve, and Backend gains a system pointer. So every call here — DeliverConfigure, DeliverClose, DeliverFocus, DeliverMouse, DeliverPointerLeft, DeliverKey, SyncModifiers and IsLive — passes *system. This is mechanical, but all of them must be covered or the file won't compile. While doing it I'll rewrap the long DeliverMouse calls and pull the button-event kind into a local.

A test should check several things. A window created after the application icon is set gets the flattened items: width, height and pixels, with sizes in order. A window created before the icon was set also picks it up. A menu popup carries nothing. WM_CLASS reports the configured class. A window's own icon overrides the application's and stays in place when the application icon is cleared, while windows that relied on the application's icon lose theirs. A rejected icon leaves things as they were. Removing a window's own icon brings back the application's. The library writes over its own connection, so the test should wait for the property to appear instead of reading it once.

One thing to check is whether the core re-applies icons to existing top-levels when the application icon changes. The test needs that behaviour, but it lives outside this backend.